When a worksheet is practised on a screen, the helper boxes above the digits (for carries and borrowed values) are half the font size. That is too small to hit reliably with a fingertip on a phone or tablet. On the practice screen they should be nearly as wide as a digit cell. Printed sheets should keep their small boxes so the paper layout does not change. Anything sized from the helper boxes, such as the band reserved above each problem in the page grid, has to follow the larger size so problems don't overlap.

Right now a single function, helperBoxSize(fontSize), sets every helper box to R(fontSize * 0.5). Three places use it. ProblemPen::helpers places the carry boxes above a sum or difference. layOutProduct stacks one row of boxes per partial row of a multiplication. problemGridFor uses it for the height of the helper band, and that height feeds blockHeight and from there the font size chosen for the grid. The size depends only on the font, so a practice page and a printed page come out the same.

I want the large size to be a property of the sheet's format, not a global setting. So I'm adding largeHelpers to SheetFormat, false by default, and setting it only where practiceSheet already turns on boxes and helperBoxes. I'm also copying it into ProblemLook in layOutPage, the same way helperColumns is copied, so the pen can reach it. I'm giving helperBoxSize a second parameter, large, that defaults to false, and using 0.9 instead of 0.5. Keeping the default means any caller I don't touch keeps the old paper size, and the comment in the header still describes both uses. I'm not scaling the boxes by screen or paper type inside the layout code. The practice sheet is the place that knows it is being shown on a screen.

All three call sites have to pass the flag. If helpers() drew large boxes while problemGridFor still reserved a half-size band, the boxes would run into the row above. The same goes for the stacked rows in layOutProduct, where each row's boxTop steps down by size plus HelperGap. The digit pixel size inside each box is derived from size, so the written digits grow along with the boxes. SheetFormat compares with a defaulted operator==, so the new field takes part in equality automatically. Whether anything caches or serialises formats is still worth a look.

A test should check that a default format gives the same box size and grid as before. It should also check that turning on largeHelpers produces boxes of R(fontSize * 0.9) and a helper band sized to match, probably with a smaller font or fewer rows as a result.